The conversion from the board model's Rect to a QRect is written out by hand in several places, for example in the frame lookup used by tests and in the strip scaling code. Each copy can drift from the others. Convert rectangles in one way only, with the same meaning everywhere.

In this file, FrameOf finds the image view at a cell and cuts its strip's frame into a Rect. It then builds the QRect field by field from Left, Top, Width and Height. StripFrames::Scaled repeats the same construction by hand, and probably other places do too. If one copy ever swapped width for right, or mixed up an edge, the pictures and the checks of them would disagree without anyone noticing.

I'll add one inline ToQRect next to Pixels in the Twips header. It can only be declared there once the header pulls in BoardModel.h for Rect. Both callers then include Twips.h and use it. I'm not adding a conversion operator on Rect, because the model stays free of Qt. The behaviour does not change: the same four fields map straight across, with no off-by-one. A test should still pin FrameOf against the expected frame rectangle, and ideally check that ToQRect keeps a Rect with an odd size and offset exactly as it is.